Releasing the mouse on a toolbar button can crash when the button's OnMouseUp or OnClick handler destroys the button, for example by rebuilding the toolbar. The button should handle being freed during its own mouse-up processing without touching freed memory.

Today TFcToolButton::MouseUp calls the inherited TGraphicControl::MouseUp, which probably fires the user's OnMouseUp event. It then reads FTracking, ClientWidth and ClientHeight, may call Click (which fires OnClick), then calls UpdateTracking and checks FToolStyle. If either event handler frees the button, every later member access goes through a dangling this. Handlers that rebuild the toolbar or close a form in response to a click are ordinary, so this is a real crash.

I'll take a TComponentRef<> to this at the start of MouseUp. It should clear itself when the component is destroyed. I check it right after the inherited call and again after Click, and return early if it is gone. Adding a flag set in the destructor would not work, because that flag would live in the freed object. Keeping the object alive longer would fight the ownership model. The drop-down branch after the tracking block is reached only through those checks, so it needs no guard of its own. Tests should free the button in OnMouseUp and also in OnClick, and confirm there is no access to freed memory.